The function that keeps an SVG's numbers near its frame, keepNearFrame, is one long loop. It finds each tag, walks its attributes, reads quoted values, handles a '>' inside a value, tracks nested groups and their transform stretch, and refuses over-stretched drawings, all inline. It is hard to read and risky to change. I want it split into small, named steps, each easy to follow on its own. The output SVG, the bounds applied and the failures returned must not change.

Today keepNearFrame works out the outer bound from the viewBox. That bound is the frame's far corner plus ReachInFrames frames, and never below 1000. It then copies the text tag by tag into a new buffer. A closing tag pops a group bound when it is "</g>". An opening tag is walked one name="value" pair at a time. Values of attributes whose name ends in "href" are copied untouched. A transform's stretch either refuses the picture, when it exceeds MaxTransformStretch, or shrinks the bound inside the group. All other values go through clampedValue. An opening "<g" that is not self-closing pushes max(inner, 1.0). All of this sits in one loop with nested loops, `continue` and `break`. Several indices move together: at, open, close, i, q and valueEnd.

There is no bug to fix. The problem is that the state is tangled. `close` can move forward inside the attribute loop when a quoted value holds a '>'. The outer loop then has to resume after the moved close. The "copy what is left of the tag" step also happens in two places with slightly different guards. Pulling pieces into free functions would mean passing the output buffer, the source, the group stack and the bound through every call. So I'll make a small class, FrameKeeper, that owns the source reference, the outer bound, the output and the group stack. Its methods each do one step: the tag loop in copy, then copyClosingTag, copyOpeningTag, copyAttribute, copyValue and copyRestOfTag. The per-tag state goes into a Tag struct: the walking position, the closing '>', the bound, and the inner bound should the tag open a group. That lets the attribute step move `close` and set `inner` without out-parameters. The outer bound and the attribute-name scan become plain helpers, outerBoundOf and attributeName. keepNearFrame shrinks to building the keeper, returning any failure, and moving the result into svg.

The point I must keep exact is where the rest of a tag gets copied. In the old code, a missing '=' copies from i through close and sets i past close. A '>' inside a value with no later '>' just breaks out of the loop. After the loop, the remainder is copied only if i <= close. I'll have copyRestOfTag copy only when at <= close and always set at to close + 1. Then calling it early and once more at the end adds nothing twice.

Other edge cases need to come out the same. An unterminated quote takes close as the value's end, and the '>' is still copied after it. An unquoted value is copied through as text and the walk moves on. A self-closing "<g .../>" pushes no group. A "</g>" with an empty stack pops nothing. The updated close must flow back to copy() so the scan resumes after the real end of the tag. The group test must also look at the character before that updated close.

The new class and helpers stay inside the anonymous namespace. keepNearFrame's signature does not change, so callers should need nothing. Since the keeper holds a const reference to svg, svg is only reassigned after copying finishes. That reassignment becomes a move instead of a copy.

Tests should pin the output byte for byte on inputs that cover each path:
- nested groups, with and without transforms, clamping at the shrunk bound;
- a transform beyond MaxTransformStretch giving the TooLarge failure and its message;
- href values left alone;
- a quoted value containing '>';
- an unterminated quote;
- an unquoted attribute;
- "<g/>" and a stray "</g>".